Extracting text from a PDF has several rough spots. A file named .pdf that is not a PDF at all (an empty file, a picture, a failed download) quietly yields an empty text file in place of a real failure. A text file that would land on a list file used in the same run is not refused with a message that says so. A folder on a read-only filesystem is reported as a permission problem. The text file also carries the time it was written, not the PDF's own time, so a PDF edited after it was read can look older than its text. Each of these should be handled or reported correctly.

Today TextJob::Open refuses a target that keep->Contains(), always saying it would overwrite a PDF of this run. The run's set of files to keep probably holds list files as well, and a text file landing on one of those deserves its own message. So I ask the set for the role of the matching entry through Find, which returns an optional role, and pick "a list of this run" or "a PDF of this run" from it. FileSet needs to offer that lookup and record roles; I still need to check how it is filled.

The write check currently turns a false m_place.writable into EACCES, which misreports a read-only filesystem. The target inspection now keeps the system's own errno in writeError (EACCES, EROFS), so I pass that value straight to ErrorText and get the real reason.

After ReadWholeFile succeeds, nothing looks at the content, so any file goes through extraction and comes out as an empty text. I search the first kilobyte, clamped with std::min against the file size, for "%PDF-" using decode::FindBytes. I search rather than requiring the marker at offset 0 because some writers put bytes before the header and readers accept that within the first kilobyte. A full parse would be too strict here and would push the failure deep into extraction. An empty file has size zero and fails the check, and a file shorter than the window is searched only as far as it goes. The failure message is just "not a PDF file".

For the timestamp, ReadWholeFile now records the file's modification time as of when its size was taken, and ReplacementFile::Commit can take a stamp to set on the file before the rename. I save m_pdf.modified into m_modified in Open, because m_pdf may be released before Commit, and I pass &m_modified on Commit. The time comes from the read, not from a later stat, so a PDF changed after it was read stays newer than its text. Tests should cover several cases: an empty or non-PDF input fails with "not a PDF file" and writes nothing; a header preceded by a few junk bytes still works; a target that names a list of the run gets the list message; a read-only target reports the real errno; and the written text's modification time equals the PDF's, down to whatever precision the platform keeps.